The comment about drawing only the marks that reach into the area, while the picked handle's shape is always drawn, sits above EQDisplayPanel::paintLayer. It actually describes paintMarks. Readers of the layer painting code are misled. The comment should sit with the function it explains.

The comment says only marks reaching into the area are drawn and that the picked handle's shape is always drawn because it crosses the whole plot. It sits above paintLayer. But paintLayer only takes curveClip() and draws the part of the layer for the area, shifted by the clip's top-left. It has nothing to do with marks or picked handles. The comment clearly belongs to paintMarks, which starts by fetching channelColor(chn) and probably does the mark filtering the comment describes. It most likely ended up in the wrong place when the functions were reordered or split.

The fix is only moving the two comment lines so they sit right above paintMarks, with the wording kept as is. Rewriting it or adding a new comment for paintLayer isn't needed, since that function is short and reads on its own. Behaviour doesn't change, so no test is needed. I should still check that paintMarks really does skip marks outside the area and always draws the picked handle, so the comment stays accurate where it lands.